When a configuration is sealed, the fresh data key is first drawn into a temporary stack buffer, copied into the result, and then wiped. That leaves a second copy of the key that depends on a manual wipe. The key should exist only in the object that owns it. A test should confirm that every seal gets its own key and its own non-zero nonce.

Right now `encrypt_configuration` fills a local 32-byte `drawn` array with `fill_random`. It then `memcpy`s that array into `out.data_key.data()` and calls `secure_zero` on it. That is an extra copy of the key. It also hard-codes 32 instead of taking the size from the key storage. I can let `fill_random` write straight into `out.data_key.bytes`, since the key type wipes itself. Then there is one copy, no manual zeroing, and the size follows the member. I still need to check that `bytes` converts to the `std::span<std::uint8_t>` that `fill_random` takes, probably as a fixed array. The nonce is already drawn fresh per call. I'll only add a comment saying two seals must never share one.

A test should pin this behaviour. It seals the same credentials 64 times. Each nonce must decode to 12 bytes and must not be all zeros. All 64 nonces must be distinct, and so must all 64 32-byte data keys. That also catches any regression where the key stays zero or is reused across seals.